A caller that pops up a toast has no way to learn when it has gone away. It can close on its own time, through its close button, Esc or CloseWithCode. Callers need to be told exactly once, whatever the route, so they can drop pointers or show the next toast.

Toast derives from WindowEx and keeps only its content and duration. Nothing tells the owner when the window ends. The toast can end along several paths: the timer firing, the close button, Esc, and CloseWithCode. A hook on any one of them would miss the others. The one place every path passes through is OnFinalMessage, so I override it and hand the owner a std::function set through a setter.

The catch is that WindowEx::OnFinalMessage deletes the object. That means I move closed_callback_ into a local first, call the base, and only then invoke the local, never touching members afterwards. Running the callback after deletion also lets it safely pop another toast or clear a stored pointer. A test should close the toast each way and check the callback runs exactly once, after the window is gone.